The fuzz harnesses that check compiled records each keep their own hardcoded copy of the expected tag line, including a version string. These copies can drift from what the library actually writes. The start-of-record check should follow the library's real tag line, and the harnesses should agree with each other.

Right now this harness, and at least one other fuzz target, each define a file-local `kTagLine` holding the full tag line with the "# owner: " prefix glued on. Each one compares the start of the written record against it with `compare(0, sizeof(kTagLine) - 1, ...)`. The version text is frozen into every harness. When the library's tag line changes, every fuzzer starts reporting "record does not start with the tag and owner lines" even though the output is correct. Or someone updates one copy and forgets the others.

I'll have both harnesses call a shared `startsLikeARecord` in the common fuzz header. It builds the expected prefix from `Tarnwick::kRecordTagLine` in RecordLayout.h, plus a newline and "# owner: ". That gives one source of truth that tracks the library. Using the sizeof trick on a shared constant would still couple each harness to a literal. I should confirm that `kRecordTagLine` has no trailing newline of its own, or the prefix would carry the newline twice. Records shorter than the prefix still fail the compare, as they do now. The empty-record early exits and the line-feed check stay as they are. A quick test should check that a record freshly written by the library passes, and that one with a changed tag line fails.